The shipped-content tests fail whenever someone edits the game's assets or configuration, even when the code still works. Three of them pin down authoring choices rather than behaviour. One requires every action in the key mappings file to have exactly two non-None keys. One requires the ship texture to be 64 by 64, transparent in the corners, opaque at one chosen pixel and anti-aliased. One requires each of the Tap and Click cues to have at least two layers whose sounds open as files in their bank.

These checks should go, so that artists and designers can change content without breaking the build. The check that the music loops on bar boundaries without a seam should stay.

Apart from the music loop check, the shipped-content suite reads real files from the Content directory and asserts on their contents. `KeyMappingsMapEveryActionToTwoKeys` sets up `Game::ActionNames`, loads `Config/KeyMappings.json` and requires exactly two entries per action. `ShipIsASixtyFourPixelImageOnATransparentBackground` decodes `Textures/Main/Ship.png` and checks its size, the alpha at its corners and at (32, 30), and that more than 50 pixels are partly transparent. `CueFilesNameSoundsOfTheirBank` parses the Tap and Click cue JSON, opens each layer's wav with libsndfile, and requires at least two layers per cue.

Each of these encodes a content decision: two keys per action, a 64-pixel ship, two or more layers per cue. Redrawing the ship or adding a single-key binding would turn the suite red with no regression in the code.

I could relax the assertions instead, for example by accepting any non-zero key count or any image size. That would keep tests that mostly confirm the files exist and parse. The code that reads mappings, textures and sound banks already has its own tests against temporary folders, so I prefer to delete these three outright. The music loop test stays because a seam in the loop is an audible defect, not a style choice. The wider suite is being trimmed in the same spirit: per-service field checks in the game construction test become simple non-null checks, and exact error-message assertions give way to exception-type checks.

With these tests gone, several includes and helpers in this file may become unused: the SDL_image and surface conversion calls, libsndfile, `InputManager`, `CreateActionNames`, and the `ReadChild`/`ReadText` readers. I still need to check which ones the music test uses before dropping any, so the file builds cleanly without unused-include noise. Any CMake linkage that exists only for this file, such as SDL_image or sndfile for the test target, also needs a look, though other test files probably still need them.

No new test is needed here. What has to hold afterwards is that `MusicLoopsOnBarBoundariesWithoutASeam` still compiles and passes against the real `Music/Klezmer.json`. The `Root` constant built from `GAME_SOURCE_DIR` must stay, because that test still uses it.